C++ code can only call the generated setters, such as setReturnAddressFormat, with the exact Qt-facing type. It should also accept the model's own enumerations, plain numbers or text literals. Every property table must compile wherever it is expanded, not only inside orvano::qt.

Today the ReturnAddressFormat row in this X-macro table names its Qt type as bare Enums::ovReturnAddressFormatConstants. That only resolves where the table expands inside a scope that can see orvano::qt::Enums. I am about to make each Redraw-style setter also emit a converting template overload, ORVANO_QT_CONVERTING_SETTER. It uses the QtType token in std::is_same_v and in a static_cast, so every spelling of that type now matters in more places. Tables expanded from other scopes probably cannot find a bare Enums at all. Spelling it orvano::qt::Enums:: fixes every expansion site at once. A using-declaration at each site would be easy to forget. Qualifying does not change the type, so exact-type calls still pick the non-template setter.

The same qualification has to go into the other tables, for Direction, PageFormat and AddressLabelReturnAddressFormat. moc must not see the template, so it is compiled out under Q_MOC_RUN. Tests should show that a refused enum value passed through a setter adds one error signal and changes nothing. They should also check that an off-sheet labelID set through the setter adds no error.